The send journal records only what happened during a run: which rows were handed to the network and whether that was confirmed. When the modem later receives status reports saying a message was delivered, is still being tried, or failed for good, nothing keeps them. Many of these reports arrive after the run has ended. We want each report written to the journal, including after the end line, and read back so every message shows whether it was delivered. Older journals and damaged report lines must still read exactly as they do now.

Today `readJournal` stops at the `end` line with a `break`, so nothing after it is ever read. The format also has no way to say what the network did with a part once it was submitted. The modem side is about to track message references per part and receive status reports, and those reports keep coming after `end(...)` has been written. The journal is the natural place to keep them, so a restarted app or a later run can still tell what happened to the messages. That means a new line kind, `report`, has to be valid both during the run and after its end.

For the format I am reusing the shape of a normal entry: row, number, fingerprint, time and the part field. For a report, the part field means part/parts/message reference. After it come two more fields, the TP-ST octet and the discharge time. I can build the line with `entryLine("report", ...)`, chop its newline, and add the two tab-separated fields. Writing happens from the report listener, probably long after the `SendJournal` object for the run is gone. So `appendReport` is static. It opens the existing file with `O_APPEND` and refuses when the file is missing, because it must never create a headless journal. It then goes through the same `append` path so the write behaves the same as any other line.

In the reader I handle `report` first and then `continue`, so it works whether or not `end` has been seen. For any other verb that comes after `end` I skip the line instead of breaking. The outcomes then read exactly as before, and reports further down are still collected. The checks on a report line are strict: exactly 8 fields, a parseable entry from the first six, a status from 0 to 255, and a part number of at least 1. A bad report line is simply dropped and must not spoil the rest of the file. The header comment documenting the format needs the new line and the note that reports may follow the end line.

`Contents::deliveries()` groups reports by sendKey plus row, so two rows' messages never mix. It hands each group's parts to `deliveryOf`, which probably keeps the newest report per part and decides delivered, pending or failed. I should check how it orders reports for the same part. The result is keyed by sendKey, as the header promises. I also need to look at `carryVerb`. A row whose status is now Delivered or NotDelivered is still a message that was sent, so it must carry as "kept-sent" or "carried-sent" and not fall through to failed. I am assuming `isSentOrUncertain` covers those statuses and excluding Uncertain explicitly. That assumption needs a look.

The tests should cover a mix of reports. There is a temporary report written before the end and then a success for the same part after it, which must resolve to Delivered. There is a three-part message with only two parts reported, which must stay Sent. There is a permanent failure with the reason text, and the parsed part field and discharge time must round-trip. The outcomes and `unresolved()` must be unchanged by all this. A second test should feed damaged report lines (a missing discharge time, part 0, TP-ST 999) and confirm that none of them is kept and that the following `sending` line still reads as Uncertain.